On a small laptop screen, such as 1366x768, especially at 125 % or 150 % scaling, several of the program's windows open larger than the screen. Their frame runs past the edges, and controls near the bottom or right are out of reach. Often the window cannot be moved or resized to reach them.

Every window should open with its whole frame on the screen. Where a window can simply be made smaller, it should be. Where it cannot, its controls should stay reachable by scrolling. Tab order and keyboard focus should keep working as before.

Today a form opens at its designed size wherever it is placed. Nothing in FormBase compares that size with the screen. FormBase reacts to activation and close requests, but nothing runs once the window is actually shown. The forms are laid out in fixed pixels, many of them with absolutely placed controls and a fixed size. At 125 % or 150 % on a 1366x768 screen, the scaled size simply exceeds the available geometry, and the window manager leaves the frame hanging off the edge.

I want a check when the window is shown, and a second one a moment later, probably about 250 ms, in a single-shot timer. Most window managers add their decorations after the first show, so the frame margins are zero at first. To cover that first pass, I keep the last non-null frame seen round any window and use it until the real frame is known. The room available is the screen's available geometry minus that frame. Maximized, full-screen and minimized windows are left alone.

When the window is too big, the cheap fix is to resize it, but only when that is honest. That means the window is not fixed-size, and both its minimumSizeHint and its minimumSize fit within the smaller size. Otherwise, shrinking would just clip controls. Scaling fonts down instead would cut captions, which the every-window test already guards against. So the fallback moves the content into a QScrollArea that fills the window, named so that a second pass finds it and does nothing. A window with a layout hands the layout to the content widget, and the area is made resizable. A window without a layout has its child widgets reparented one by one, keeping geometry and hidden state, and the content gets a fixed size. An event filter keeps the area matched to the window's rect on resize. Reparenting scrambles the focus chain, so I record it beforehand, reapply it with setTabOrder, and restore focus. The area itself gets NoFocus, so Tab never lands on it.

The new size has to leave room for scroll bars, measured with PM_ScrollBarExtent. A bar is added only on a side that actually scrolls. If adding the bar for one side pushes the other side over the limit, both sides scroll. The result is fixed and bounded to the room. Last, the frame rect is clamped into the available geometry by the smallest move, right and bottom first, then left and top. That way a window larger than the screen keeps its top-left corner visible.

Other places need to change too. The header needs the declarations, and whatever calls shown() when a form appears still needs a look. The clipping watcher reacts to ChildPolished only for the direct child. Reparented controls arrive in one lump, so it has to watch their descendants too. The test helper that sends wheel events must first scroll the box into view through the screenFit area's ensureVisible, as a user would.

The every-window test should also record any window whose frameGeometry is not contained in the screen's available geometry, and expect that list to be empty. It should run on a 1366x768 screen at 100, 125 and 150 %, alongside the existing font runs. That pins both the resize path and the scroll path, and it shows through the clipping check that the captions inside the scroll area stay whole.